When a MIDI file cannot be read, the import dialog works out what went wrong by searching the reader's English error text for words like "SMPTE" or "not a standard MIDI file". Anything it doesn't recognise is shown as "damaged or unsupported", so a format 2 file and a truncated track end up with the same vague message. This breaks as soon as someone rewords an English message. The reader should report the kind of refusal directly: no MIDI header, an unsupported format, SMPTE time, or damage. Each kind should then get its own clear message in the user's language.

Today `readMidiFile` refuses a file through `refuse(why)`, which returns an empty optional plus an English sentence. The caller in the import controls always passes `MidiImportProblem::NotMidiFile` along with that sentence. Its `refusal` function then guesses the real cause by looking for substrings in the text. That ties the user-facing Chinese wording to the exact English phrasing in the reader. It also folds format 2, unknown formats, truncation and track damage into one "damaged or unsupported" message.

I want the reader to state the category itself. `MidiFileReadResult` gets a problem field next to `error`, with a default of None, and `refuse` takes that category as its first argument. Every refusal site then names its own case. A missing or short "MThd" header is NotMidiFile. A header that runs past the end of the file is Damaged, because it did start as MIDI. Format above 1 is Unsupported, whether it is format 2 or an unknown number. An SMPTE division is SmpteTime. A division of zero I also file under SmpteTime: in both cases there is no usable ticks-per-quarter, and the user sees the same outcome, a file whose timing can't become a score. Running out of bytes before or inside a track, and any damage text from `readTrack`, are Damaged. The success return carries None explicitly, because aggregate initialisation now has three members.

I could have kept the string matching and just added more substrings. That only makes the coupling worse. The English `error` stays as detail for the messages that need it, not as something the UI parses. I keep the text at every site as it is, so existing tests that check substrings of `read.error` still pass. The enum also has to be declared in the header with the result struct.

The UI side splits `refusal` in two. One overload takes the whole read result and switches on `read.problem`. NotMidiFile and SmpteTime get fixed sentences, Unsupported includes the reader's reason, and Damaged and None fall through to a "damaged" message with the reason. The other overload takes only the `MidiImportProblem` for readable files that yield no score: TooLong, or else no notes. `importFile` calls the first one when there is no file and the second one after `importMidiNotes` fails. That drops the `readerReason` and `result.detail` plumbing. Whether anything else still uses `MidiImportProblem::NotMidiFile` or `detail` needs a look.

The reader test over refused inputs should check that every refusal reports a problem other than None. It should also check that SmpteTime is reported exactly for the SMPTE and zero-ticks cases and for no others. That pins down the edge I chose on purpose and catches any site that forgets to set a category.